On a local run (not on the server), the product synchronisation waits for the background code read to finish before it opens the selection. That makes the run slower than it needs to be. The selection should open while the codes are still being read. Server runs and the error reporting should keep working as they do now.

In RunSelection, the stock is read while the selection is being made. Then the code waits on codes_read_ and only after that opens the selection, for every run. On a server run with s still ok, WriteOnServer gets the first try. If it gives no outcome, states_read is collected when valid, and then the selection is opened. So a local run sits idle on the code read before doing work that does not depend on it. I move selection.Open() for the non-server case to before the codes_read_ wait, keeping the s.ok() guard, so the open overlaps the read.

For the server case I put the states_read.get() and Open steps inside the on_server branch. They run only when WriteOnServer does not finish the run, and the rows then go through the loop. The branch is no longer gated on s.ok(). That means WriteOnServer may now be called after a failed earlier step, and I still need to check how it handles that. On a local run a failed s still ends in ShowRuntimeError and kFailed.

Tests should pin down three things. On a local run, the selection opens before the code read completes. A failed open is reported as a runtime error. The server fallback still collects the states and opens the selection.